A chaos template that names no shape is not covered by the command-line failure tests. Running `make` with such a template should fail with exit code 1 and an error naming the template file, and write no output. Pin this down so shapeless templates cannot slip through silently.

The Cli test ForeignCutAndShapelessInputFailAndWriteNothing already runs foreign, cut and shapeless inputs through Tessello. For each one it checks exit code 1, checks the error text (for white.png it wants the file path and "no free area"), and checks that `out` was never created. A chaos template that defines no shape is the same kind of bad input, and nothing checks it today. I add one more run to that test: `make --template chaos.blank --photos ... --size 160x120 -o out`. It reuses the same `out` path, which the earlier checks already left absent.

For the error I only require that it contains the template's path, not any exact wording. What matters is that the user is told which file is at fault. The wording for this case could still change, or be translated. The chaos.blank fixture probably still has to be added to the test data, and I need to check that the CLI really reports the template path in this case.